The refraction tables are built as if the standard refraction formula took the true altitude, but it takes the apparent (observed) altitude. Both conversions, true-to-apparent and apparent-to-true, therefore come out slightly wrong, worst near the horizon where refraction changes fastest. Both directions should be correct.

BuildRefractionTables fills each slot with StandardRefraction(h) for the true-to-apparent direction. For the apparent-to-true direction it iterates b + R(b) = h. Both treat the formula's argument as a true altitude. Since StandardRefraction expects the apparent altitude, the roles are reversed. The apparent-to-true correction is simply −StandardRefraction(h), with no iteration. The true-to-apparent case is the one that needs solving: the apparent a with a = h + R(a), found by fixed-point iteration. That converges because |dR0/da| stays well below 1. I keep the 200-step cap and 1e-6 tolerance only as a guard. Each table still stores the correction relative to h, so apparentToTrue holds negative values and trueToApparent holds a − h.

The iteration benchmark mirrors the table construction, so it must change too. It should time TrueToApparentAltitude against the new iteration. Callers of both lookups probably need a look, since their results shift. A test should check that apparentToTrue at a sample apparent altitude matches −StandardRefraction exactly. It should also round-trip true → apparent → true back to the start within tolerance, including negative altitudes near the horizon.